When the application opens or takes over a Firebird database file, nothing checks whether that file is actually sound. A damaged file, or a copy taken while the database was still in use, is accepted as it is, and any corruption shows up later as unexplained query failures. I want a way to run the engine's own full validation on a database file and get back a readable description of real errors, or nothing when the file is fine. Warnings that the engine repairs by itself, as in copies of a live database, should not count as faults.

Today this code can tell whether a database is held elsewhere and can create a Firebird database. Nothing in it asks the engine whether an existing file is internally consistent. The engine offers this through the services API, with the repair action in validate mode plus the full flag. It reports its findings as text lines, not as a status code. So the helper has to attach to service_mgr, start the action, drain the output and decide what is a fault. It should return an empty string when the file is sound and joined messages otherwise, which fits the QString error style of statusText.

I build the attach SPB the way the existing DPB code does, reusing dpbString with the user from FirebirdTarget::file(path). The request block is spelled out by hand. The dbname length goes in as two little-endian bytes and the options as four, because the service parameter buffer uses those widths. The path is encoded with QFile::encodeName so non-ASCII paths reach the engine as the filesystem expects. I detach on every exit path after a successful attach, including when start fails. For that reason I copy the status text before detaching.

Filtering the output matters most. A clean file prints nothing. A damaged one prints a summary of counts. A copy of a database in use shows warnings about row versions of transactions that were still running, and the engine clears those itself. I drop empty lines, lines matching "Number of … warnings : N" and the "Summary of validation errors" header, and keep everything else. A query failure ends the loop and is recorded, since a validation that stopped partway reports through the status of the last query. The loop ends on an empty line item or when the buffer does not start with isc_info_svc_line. Lines are decoded as UTF-8 and trimmed, and the length uses two bytes, which can give more than the 16 KB buffer holds.

Callers still have to be wired up wherever a file gets adopted, and the header needs the declaration. Tests should cover three cases. A freshly created database validates to an empty string. A copy made while another connection holds an open transaction also validates to an empty string. A file with deliberately corrupted pages returns non-empty text.